When the field list dialog sits low on the screen and hidden rows are shown, it grows only as far as the bottom of the free screen area and squeezes the new rows into what room is left. It moves up only when even the minimum size won't fit. I want the dialog to keep its natural height and move up just as far as the rows need to stay on screen. When the rows are hidden again, it should shrink in place, not jump back.

Today TFormField_List::Fit_Height works out the room between the dialog's top and the bottom of the available geometry, less the frame margin. When the wanted height exceeds that room, it cuts the height to the room, or to minimumHeight if that is larger. Only the overflow left after that cut moves the top up, and never above the area's top plus the frame margin. So a dialog placed low gets a cramped list instead of moving. The test field_list_grows_no_further_than_the_screen pins exactly this: the position stays put, and a second case with no room at all checks the move-up path.

I want the other behaviour: keep the clamped size hint as the height and slide the window up until its frame's bottom meets the free area's bottom. Rather than patch the arithmetic here, I'll pass the frame rectangle, built from the geometry shifted by the frame margins, to the shared Fit_Window in core/Suplfunc.h with the screen's available geometry. Then I turn the result back into client geometry. That probably keeps this dialog consistent with other windows fitted the same way, though I still need to check how Fit_Window handles a window taller than the area. The guard stays: the first fit comes before the dialog is placed, so it runs only once the window handle is visible. setGeometry is called only when the top-left changes, otherwise just resize, so an unplaced dialog isn't marked as moved and still gets centred.

The test becomes field_list_kept_on_the_screen. It places the dialog with room for half the list's size hint below, then shows the rows. It expects the height to exceed the old height plus that room, the frame bottom to land on the available bottom, and x to stay unchanged. Hidden again, the height returns to its old value and the position stays where the move left it. The separate no-room case is no longer needed, because the first case now exercises the move itself.